The title "Favorite Verses" for the favorites message boxes is defined twice, as a separate private constant in FavoritesPage and again in ShownSubject. If someone edits one copy and not the other, dialogs from the same feature will show different titles. The title should live in one place so every favorites message box shows the same text.

Right now FavoritesPage and ShownSubject each define their own kTitle in an anonymous namespace. Each is a QLatin1String holding "Favorite Verses", and each is passed as the title to m_messages.ask or m_messages.choose. The page uses it for the too-long subject name warning and for the unsaved-text question in mayDropUnsavedText. ShownSubject uses it for the save-conflict choice and for failure reports. Nothing links the two copies, so they can drift apart without anyone noticing.

I'll remove both local definitions and have both files refer to one shared constant, kFavoritesTitle. It goes in a header that both already include, probably the favorites session or shared text header. Placing it there still needs a check. It has to stay usable as the title argument that MessageBoxes accepts today. I'll leave ShownSubject's kChangedElsewhere where it is, because only that file uses it. A test should check that each favorites dialog, for example the overlong-name warning and the save conflict, is asked with the title "Favorite Verses".